The quillmesh binary only knows `help` and `replay`, so there is no way to send control commands to a running engine from the same executable. Please add a `quillmesh ctl` subcommand and list its usage in the help text, so operators have one tool for everything.

Right now main dispatches on argv[1]. It prints usage for help, hands the rest of argv to qm::RunReplay for "replay", and anything else gets the "unknown command" message, the usage text on stderr, and exit code 2. PrintUsage builds its text from one format string that takes the version plus the replay usage string. A control tool therefore needs its own entry point, which I'll put in a ctl module next to the replay one. It will expose a run function with the same (argc, argv) shape and a usage string. Matching RunReplay means the dispatcher stays a flat chain of strcmp checks, and I don't need to build a command table for three entries.

In the usage format I add another indented "%s" slot and pass the ctl usage after the replay usage. The argument count has to match the specifiers. The ctl usage string probably needs to end in a newline, like the replay one seems to. Tests should check that "ctl" reaches the new handler with argv shifted by two, that help output includes the ctl usage, and that unknown commands still exit with 2.